Most pictures the window asks for come back empty today. Only the load-case diagrams resolve. The cross-section shapes, the beam families, the support arrangements, the toolbar buttons and the window icon are all blank. Every numbered and named picture the window uses should resolve and be drawn, so the interface shows its diagrams and icon.

Right now NumberedRecipe only checks LoadCasePictureRecipe and otherwise returns nullopt. NamedRecipe ignores its argument and always returns nullopt, and WindowIcon returns an empty QIcon. So any numbered picture outside the load cases, every named picture and the icon are missing. The drawing code for the other groups sits in its own modules: shape, family, support and button pictures, plus ProgramIcon. This file just has to route to them. For numbers I try shapes first, then load cases, and fall back to FamilyPictureRecipe, which returns nullopt itself for an unknown number. Those number ranges probably don't overlap, but that is worth a check.

Names are the awkward part. The window asks for "picSimpleSimple", while the support module compares against upper-case literals such as "PICSIMPLESIMPLE". I upper-case the name once in NamedRecipe and don't make each module handle case, then try supports before buttons. A test should confirm that mixed-case names like "picCantCant" and "yCoordinaat" resolve, that an unknown name or number still gives nullopt, and that WindowIcon is no longer null.